When a GIMP palette (.gpl) has a colour line that cannot be read, loading fails with only "bad colour line". The user is not told which line is at fault or what is wrong with it, so finding the problem in a long palette means reading it by hand. The error should name the line's number in the file and say what is wrong. A component above 255 should be quoted and called too large, with very long numbers shortened. Anything else should be described as not being three whole numbers 0..255.

Today `ReadGpl` walks the text with `ForEachLine`, skips the first line with a `first` flag, skips lines `IsSkipped` accepts, and hands the rest to `ColourLine`. Any failure there makes the callback return false, and the reader throws `FileError("bad colour line")`. `Component` gives up with `std::nullopt` as soon as its running value passes 255. So at that point nothing knows which line failed, and nothing can tell a too-large number from a missing or malformed one.

I want the line number and a reason to reach the throw. For the line number, I replace the `first` flag with a counter that is bumped for every line, including the first and the skipped ones. That makes it the physical line number a user would see in an editor. Because the callback stops the walk at the bad line, the counter still holds that line's number when I build the message. This assumes `ForEachLine` reports unreadable only when the callback returns false, which I should confirm. For the reason, I thread a `std::string& why` through `ColourLine` into `Component`, rather than returning a richer type. That keeps the existing optional-returning shape. `ColourLine` sets the general reason, "not three whole numbers 0..255", up front. `Component` overwrites it only for the too-large case.

To quote the offending number, `Component` has to read all of its digits instead of stopping at the first one past 255. Then the overflow risk is real: a long digit run would wrap an `unsigned`. I clamp the running value with `std::min(..., 1000u)`. Anything over 255 stays over 255, and the arithmetic cannot overflow. The digits shown are cut to twelve, with "..." when there are more, so a pathological line cannot bloat the message. The 255 boundary itself is unchanged: 255 passes and 256 fails.

The message becomes "colour line N: " followed by the reason. Tests should check a component of 300 on a known line: the message should carry that line's number and "300 is more than 255". A digit run longer than twelve should show only twelve digits plus "...". A malformed line, such as two numbers or letters, should get the general reason. Blank or skipped lines before the bad one should still count in the number. Callers that match on the old "bad colour line" text, if any, probably need a look.